The database gateway source and its neighbours do not follow the project's agreed formatting. Some lines run past the column limit, some short statements sit crammed onto one line, and some declarations wrap where they would fit on one line. Running the formatter over these files produces noise, so real edits get mixed up with layout churn in review. I want these files brought in line with the formatter's output, with no change in behaviour: the same SQL text, the same error messages and the same connection options. After that, later changes show only what actually changed.

Today the gateway source mixes layouts. `Gateway::database()`, `Gateway::isOpen()`, `HasGateway()` and `OpenConnection()` are one-line functions written with their bodies on the same line. The `reportError` call that reports a missing driver runs long. So do the `setConnectOptions` call that builds the `connect_timeout=%1;options=-cclient_min_messages=warning` string and the `gateway.run` call in `CreateTable`. By contrast, `kNotConnected` is split over two lines even though it fits on one. None of this is a bug. The file simply does not match what the formatter produces, and that is why every touch of it picks up unrelated whitespace changes.

I am running the formatter and accepting its output rather than reflowing by hand. A hand edit would drift again the next time someone formats on save. The formatter's choices are consistent across files: it gives free functions and out-of-class methods full bodies, while in-class short functions such as the test slots' `_data()` helpers stay on one line. It joins declarations like the `Gateway` constructor and `execute` when they fit, and it breaks calls after the opening parenthesis or after an argument when the arguments do not fit. The header, the schema definitions and the schema test get the same treatment, so the whole area is settled at once.

The edge case I need to watch is string literals. In the schema file the formatter splits long adjacent literals at new points. Sometimes it leaves a fragment that holds only a space, or one that starts with ", ". Because adjacent literals concatenate, the `CREATE TABLE` text stays byte-for-byte the same. I still need to read each split to confirm that no whitespace inside a literal is lost or doubled. The same goes for the Arabic `kNotConnected` text and for the `.arg(timeout)` chain, which now sits on its own line and must still apply to the same literal.

For verification, the existing schema tests already cover the risky part. `columnsInOrder` checks each table's exact column order, and `defaults` checks the default values. Both should pass unchanged, which shows that the DDL strings survived reformatting. A formatter check in dry-run mode over these files should then report nothing. That check is what keeps the layout from drifting again.